When the single-instance lock folder is unusable, the warning claims the path "is no folder of this user's own with mode 0700". That wording is awkward and misleading when the real failure is different. The message should say plainly that the folder cannot hold the lock and what it needs to be.

In CSingleInstance::Acquire, the folder path is m_strFolder with its last character chopped and encoded via QFile::encodeName. PrepareUserFolder runs on that path, and any nonzero result is stored in *error. On failure, a qWarning is logged and Result::Failed is returned. The current text asserts that the path is no folder of this user's own with mode 0700. But PrepareUserFolder can probably fail for other reasons too, such as a failed mkdir or stat, and GetErrorText already supplies the specific cause. So the message should state the consequence, that the folder cannot hold the lock, and put the ownership and mode requirement in parentheses as guidance rather than as a diagnosis.

Only the format string changes. The arguments, folder.constData() and the GetErrorText result, stay the same and keep their order, so the two %s placeholders still match. The return value and control flow are untouched. I split the long literal across adjacent string pieces to respect line length. If any test checks the warning text, it needs updating to the new wording.